When a CSV contacts file is not UTF-8, the guessed character set depends on the whole raw file: its quoting, delimiters, and any malformed rows. Two files holding the same field text can be read in different character sets. The guess should depend only on the field contents, so that the same names and addresses always decode the same way.

Today parseCsvContacts checks whether the bytes are valid UTF-8. If they are not, it passes the entire raw buffer to detectCharset along with the legacy code page. The detector therefore sees quote characters, commas or other delimiters, line endings, the header, and every field, including the ASCII and UTF-8-clean ones. All of that dilutes or skews the statistics. Changing the quoting or delimiter alone can change which set gets chosen. I could try to strip punctuation inside detectCharset, but the tokenizer already knows what a field is. It is better to build the sample from tokenized rows and leave the detector generic.

So I tokenize with CsvTokenizer and collect only fields that are not valid UTF-8, one per line. I skip rows the tokenizer marks malformed, because their boundaries are unreliable. I stop once the sample reaches about 256 KiB, so that huge files stay cheap. Every non-UTF-8 field collected this way is non-empty, because an empty field is valid UTF-8. A file with at least one invalid byte that sits inside a malformed row could produce an empty sample, though, so I need to check that detectCharset still falls back to the code page on empty input. A test should feed the same fields with different quoting and delimiters and assert that the reported encoding matches.